A shared window or screen with an odd width or height shows its full odd size in the studio. The H.264 encoder silently drops the last row or column, so the viewer gets a different size than the one shown. Odd sides should be cut to even before encoding, both paths should send the same cut picture, and the studio should show that cut size from the first frame on.

Right now the capture loop builds each CapturedFrame from the grab's own width and height. It also reports that same size as the one shown. The hardware path opens the encoder at the resolved source's width and height. H.264 4:2:0 carries even sides only, so an odd side loses its last row or column inside the encoder, out of sight, and the size shown is one pixel too large. I want a single constexpr helper in the capture-size header that clears the low bit of each side. A side of 1 stays at 1 so it never becomes 0. The capture loop, the hardware open and the size the session stores should all go through it. That way "what is shown" and "what is sent" cannot drift apart.

The cut keeps the grab's row_pitch. Only the width and height shrink, so no copy is needed. The tests should pin down several things: the helper on cases like 694x145, 5x3, 2x2 and 1x1; the encoder opening at the cut size; every frame on both paths arriving at the cut size, with the grab's pitch on the hardware path and an I420 stride equal to the cut width on the software path; and the size shown matching each frame before it is handled. The X11 tests that expected 201 or 301 wide frames need updating to 200 and 300.